In the defaults dialog, the controls inside several group boxes sit too low and are spaced too loosely. This affects the preset groups with two presets plus "Choose your own." and its text field, "Copy File to Temporary Directory?", "Allow the captured file to be saved?" and "Lock Defaults?". The bottom text fields can crowd or overrun the group's lower edge, and there is too much empty space under each caption. The contents of every group should sit tighter under the caption, with even vertical spacing and a slightly shorter line edit, so that everything fits cleanly inside the fixed-height group frames.

Each group box here is built by `group(...)` with the shared `row_h_` height and `col_w_` width. Its children are placed at hard-coded coordinates through `option(...)` and `place_control(...)`, in the same unit system as those dimensions. Right now the first row of radio buttons starts at y 420 in every one of these groups. In the three-option preset groups the rows step by 340 to 760 and 1100. The "own" QLineEdit sits at 1060 and is 330 tall, so its bottom edge reaches 1390. In the copy-to-temp and capture-save groups the "Default File Name" label sits at 780 and the line edit again at 1060 with height 330. The lock group has only the Yes/No row at 420.

The problem is vertical budget. The group height is `row_h_` and is fixed. The content starts well below the caption and then spreads out, so the lowest control ends near the bottom frame or past it, depending on the font and the title height. I don't want to touch `row_h_` or the column layout, because that would move every group on the page and change the overall dialog geometry. The smaller fix is to pull the contents up and tighten the spacing inside each group.

I'll use one consistent vertical rhythm across all these groups, so that groups side by side line up row for row. The first row starts at 360 instead of 420. The rows step by 280: 360, 640, 920 for the three-option presets, and the "Default File Name" label goes to 640 in the two file groups. The line edits move to 890 and shrink from 330 to 300 tall, so they end at 1190 instead of 1390. In the preset group the text field at 890 sits beside the "Choose your own." radio at 920, which keeps the field roughly centred on that option as before, when the offsets were 1060 against 1100. The lock group only needs its row moved to 360 so it matches the others. Horizontal positions and widths stay as they are: 240, 1200 and 2160 for the radio columns, 2200 for the preset text field, and `col_w_ - 480` and `col_w_ - 2400` for the widths. The label height stays 270.

Other approaches are possible. I could derive the offsets from `row_h_` or swap the absolute placement for a QVBoxLayout. But every other control in this dialog uses explicit coordinates through `place_control`, and mixing in a layout manager for a few groups would be inconsistent. It would also break the named-object geometry that other code, or tests, probably relies on. Keeping literal coordinates also keeps the change local.

One edge case is the 300-tall line edit. It has to stay tall enough for a QLineEdit with the current font, and 300 is close to the 270 label height, so it should still be readable. I also need to check that none of the other preset groups built with this helper, such as the speed one with "Pentium" and 5000, pass extra controls below the text field that would now overlap. The helper is shared, so they all get the same offsets. Anything else in the file that positions group contents at 420 or 1060 should probably be moved to the same rhythm, to keep the look consistent.

For testing, a geometry check per group would be useful. It would look up children by object name (for example `copy_temp_yes`, `temp_file_text`, `lock_no`, and the `_own` and `_text` controls of a preset group) and assert that each child's bottom edge fits within the group's height. It should also assert that the radio rows in neighbouring groups share the same y, and that the preset text field overlaps vertically with the "own" radio button.